The alarm overview already works out once, per period, which stems that period's selection takes. Walking a period's logs still decides again for every stem whether the selection takes it. That repeats slow work, and it leans on the selection's dates being set to the period while the walk runs. I want a walk to be able to take a known, ordered set of stems per file. The results must match today's. The report's tables and the selection must be exactly as they were after the run, because the same tables feed the rest of the report.

Today ForEachSelectedLog goes through each file's stems, from 0 up to either the whole stem array or noStms clamped to the array size. For each stem that matches stemNo, it calls StemTaken. That tests species, then StemSelected, then stem type and operator. SortIntoPeriods has already asked StemSelected for every stem and every candidate period, setting SelCrit's dates to each period in turn. It keeps the answer as one bitmask per stem. Asking again during the walk repeats that work, and it only gives the same answer if SelCrit holds the right period's dates at that moment.

I will store SortIntoPeriods' result the other way round: per period, per file, the ordered stem indices. One period's entry can then go to the walk as-is through a pointer in TWalkScope. When that pointer is set, the walk takes only the listed stems and does not ask the selection. The other tests still run, so I split StemTaken: a new StemOfKind checks species, stem type and operator, and StemTaken calls it with species 0, since it already tested species before the selection. I prefer index lists to passing the bitmask and a period number. The walk does not need to know about periods or the mask width, and the lists keep scan order.

Edge cases are as follows. A file past the end of the list has no stems. An index below 0, or not below the file's stem limit, is skipped, so byNoStms still caps the walk. stemNo still filters. The whole-table path stays as it is when the pointer is null. Tests should pin down that the period results match the per-stem path for month and week periods, with and without top-butt volumes. They should also check that after RunAlarmOverview every stem and log field, each file's stem count and the SelCrit dates equal the values from before the run. That comparison needs defaulted operator== on TXXLog, TXXCtrlStmSetting and TXXStm.